The report/serial-number check and the province check can currently be triggered even when no check session is open in the driver. They then run against state that is not ready. Both actions should simply do nothing unless a check is open.

Right now cek_rst_Click and Cek_pro_Click start working immediately. cek_rst_Click reads run.stazione and console_.opzioni(), and both set passo to 1 and proceed through their steps. Nothing in them asks the driver whether a check is actually open. If either click arrives outside an open check, for example from a stray button event or a re-entrant call, the handler probably operates on stale or half-initialised data. The likely outcome is the error path that reports "ERRORE non previsto" with a step number.

The fix I want is an early return at the top of each handler that tests run.driver.controllo_aperto(). Those are the only two entry points I am touching. I prefer a silent guard inside each handler over disabling the buttons in the UI, because the handler is what receives the event and this covers every route that calls it. I still need to confirm that controllo_aperto exists on the driver, or add it there. I also need to check the other click handlers in this class for the same gap. A test should assert that with no open check both handlers return without calling dialogs_ or changing state, and that with an open check they behave exactly as before.